The keystore file carries the 32-byte root material in plain form inside its root-key block. Anyone holding a copy of both keystore files holds everything that derives from that root: the trailer key and the wrapping key of every master key. We want the root kept outside the files, sealed by a node-local protector (a node secret file or the TPM), with the keystore recording which protector sealed it. Existing keystores must still load and keep working until they are moved to a protector. A copy that cannot be opened on this node must be reported as such, not as damage.

Today `serialize` writes a fixed 56-byte root-key block: version, a zero u16, lifeDays, strengthBits, a zero u32, created, then the 32 bytes of `ks.root.material`. `parse` reads the same layout and copies the material out. It then derives the "seal v1" subkey to check the HMAC trailer and the "wrap v1" subkey to open the master keys, and starts the records at `kHeaderBytes + kRootBlockBytes`. Everything keyed from the root comes straight from the file. I want a second format where the material is replaced by the protector's sealed bytes.

The two reserved fields in the root block are the natural home. The u16 becomes the protector kind and the u32 becomes the sealed length. The fixed part shrinks to 24 bytes, and the sealed root of variable length follows it. Format 1 stays readable and is still written for a keystore whose protector is `kNone`, because the plan is to keep it loadable until it is moved to a protector. That means `serialize` picks the version from `ks.protector`. It refuses, as an internal error, a protected keystore whose `sealedRoot` is empty or over `kMaxSealedRootBytes`. The image is still sized once up front, so the reserve has to count the sealed bytes instead of the 56-byte block. When parsing format 1, I now require the two formerly reserved fields to be zero, since a nonzero value there can only be damage.

In format 2 the sealed root has to be opened before the trailer can be checked, because the trailer key comes from what it opens. So `parse` takes an opener and maps its answer. `kForeign` becomes a distinct result, and `kDamaged` means corrupt. `kFailed` means the protector could not be asked, which is not damage, so it gets its own result. Before opening anything I bound the inputs: the protector must be file or TPM2, the sealed length must be nonzero and within `kMaxSealedRootBytes`, and the sealed root plus trailer must fit inside `total`. The record reader then skips to a computed `recordsAt` rather than a constant. While in here, a failure to compute the HMAC or the wrap subkey is an OpenSSL fault and says nothing about the file. It should return `kCannotVerify`, not `kCorrupt`, because callers treat corrupt copies as something to repair over.

The pair-reading code decides whether a short file could hold keys by comparing against `kMinImageBytes`. That no longer holds for format 2, whose keyless length depends on the protector. I'll add a helper that reads just the header and returns the keyless length for the format it finds. It returns 0 if the magic or version is not ours. If the header is cut short before the sealed length, it returns the header plus the 24-byte block. It accepts only lengths a protector actually writes: exactly `kFileSealedRootBytes` for the file protector, at most `kTpm2MaxSealedRootBytes` for TPM2. That way a damaged length cannot make a keystore with keys look like a truncated first image. A very small TPM2 length could give a keyless size below `kMinImageBytes`, which `parse` rejects outright. Real TPM blobs are probably far larger, but I'll keep it in mind.

Outside this file, `ParseResult` gains the foreign and protector-failed values. Every caller of `parse` needs an opener. The pair logic needs to treat a foreign copy as unusable and surface protector failures ahead of corruption. The format document also needs the new block layout.

Tests should pin down several behaviours:
- Round-trips for format 1 and format 2, with the format-1 bytes staying the same as before.
- Rejection of nonzero reserved fields in format 1, an unknown protector, a zero or oversized sealed length, and a sealed length that overruns `total`.
- Each opener answer mapping to its result.
- The helper's answers for a foreign header, a truncated header, an implausible length, and each protector.